Changing capture settings or the frame-overlay callback while a preview or recording runs has no effect on the live picture; it only takes hold on the next start. Playback also needs tearing down cleanly when the engine is destroyed.

Right now setSettings only stores the settings, and only pushes the audio level and balance to a running recording. setOnFrameOverlayUsingDC only stores the handler. The pipelines build their processing point from the spec at start, and that processing point now holds real video-effects and overlay stages. So a running preview or recording keeps using stale settings and the old handler. CapturePipeline gains applySettings and setFrameOverlayHandler, and baseSpec now carries the handler. In both setters I loop over the preview and recording pipelines, skip any that are null, and forward the change. That is simpler than restarting the pipeline, which a recording cannot survive.

The engine now owns a PlayerPipeline, parented to q, plus a grab probe on the player's stage. In ~Private I remove that probe and delete the player explicitly, after preview and recording stop and before the reencoder and grabber go. The player's streaming threads push frames to the display, so they have to end before the display is torn down. Waiting for QObject parent cleanup would be too late. I null the pointer afterwards.

Tests should check that a settings change during preview reaches the effects stage. They should check that a newly set overlay handler is called on a running pipeline. And they should check that destroying the engine with an open player finishes cleanly.